A large committed record, such as a vCenter-scale datacenter object with tens of thousands of references, is read, changed and committed once per notification batch. Today every read decodes it again from storage, and that decoding costs more than the rest of the batch. The datastore should serve the next read of a large object it has just committed without decoding it again. Every read must still return exactly what is stored. That covers overwrites, deletes, aborted in-place edits, changes from other hosts and missed changes. Storage that other processes can write should not use this at all.

Right now Datastore::Read always calls storage_->Get and decodes the stored bytes into fresh cfg and runtime messages. For the datacenter record that is wasted work. The transaction that just committed it already held those decoded messages in its DbView, and they are thrown away when the transaction is deleted. The next batch reads the same index and pays for the decode again.

My plan is to hand those messages over to the Datastore once the commit succeeds. Transaction::Commit would call something on the view after ApplyCommit returns success. The view walks the batch, skips deletes and puts whose cfg_bytes plus rt_bytes fall below a threshold, and moves the SvcObject's messages into a map on the Datastore keyed by DbIndex. Read checks that map first and takes the entry out, so a kept object serves exactly one read. Taking it out matters. The reader may edit the messages in place and then abort, and a second read must not see those edits. I could keep a shared copy and clone it on each read, but cloning a huge message costs about as much as decoding it. One-shot ownership is the cheap option, and it is correct under abort.

The threshold exists because small objects decode cheaply, and keeping them would only grow the map. It defaults to 16 KiB and has a setter so tests can control it. Once the messages are handed over, the view's objects are hollow. So the transaction must end right after, and it does, since Commit deletes itself.

Staleness is the real risk. Any successful ApplyCommit has to drop the kept entries for every index in its batch, puts and deletes alike, before listeners run. The new ones are inserted only afterwards, by the handover. A small overwrite or a delete then clears the stale large value. NotifyExternalChanges drops the indexes it reports, and NotifyChangesMissed clears the whole map. A storage that other processes may write can change under us without any notice, so keeping stays off unless storage_->WrittenByThisProcessOnly() is true, decided in the constructor. KeepCommitted ignores calls when keeping is disabled.

There is a separate cost in the same batch path. DbView::ReadCommitted, after repeated misses, lists the table's keys through GetKeys. That builds KeyTime entries and then a std::set, while the miss set only needs names. I will add a GetKeyList that returns names in key order through a names-only ListKeyNames on the storage. GetKeys switches to it too. The storage test should check that ListKeyNames returns the same keys in the same order as ListKeys.

The Datastore test should pin each of these down against an in-memory store, with the threshold-sized filler. A small object is not kept. A large one is kept, its first read empties the map, and a second read still returns the same value from storage. Overwriting a large value with a small one gives the small value. Deleting gives empty. A read that tracks the object, changes it in place, updates and aborts still sees the committed name. An external write to storage, followed by either NotifyExternalChanges or NotifyChangesMissed, shows the external value. A datastore over a wrapped storage reports that it keeps nothing and holds nothing after a large commit.